The results table only knows runs made with classical fourth-order Runge-Kutta at the fixed step 0.05. Now the learner can choose another method and another step for a run. The table has to remember both for each run. Otherwise two things go wrong for such runs. Re-explaining a line's step gives the wrong k values and the wrong next ordinate. Lines of a finer step get x printed with two decimals, so neighbouring rows look identical (0.025 vs 0.03). Each line should explain itself with its run's own method and step, and x should show enough decimals to keep rows apart.

Right now each run in ResultsTable stores its first line, x1, n, lastPass and equation. row() rebuilds x with abscissa(x1, pass), which is implicitly at kStep. stepAt() calls rungeKuttaStep with kStep. writeLine() always formats x with two decimals. All three assume the 0.05 Runge-Kutta run. Solve can now take h and a method from the form, so those assumptions stop holding. Each Run needs its h and its Method. TableRow and RunSpan should carry them too, so that callers such as the step explanation and the reference-solution code know what produced a row. beginRun gets h and method parameters defaulting to kStep and RungeKutta, so existing callers keep their behaviour. stepAt dispatches through methodStep with the row's method and h. That is why the header's include moves from the Runge-Kutta step to the methods header.

For x formatting, I want the fewest decimals, starting at two, that write h to within a billionth of h, capped at kMaxXDecimals (10). So 0.05 stays at 2, 0.025 becomes 3 and 0.00625 becomes 5. Rounding the step itself is simpler and steadier than inspecting each x. I compute it once in beginRun and cache it in Run rather than per line, because writeLine runs for every line. For the same reason writeLine builds x straight from the run instead of going through row(). An h such as 0.1/3 never terminates, so the cap matters there. Invalid steps should never reach the table, since Solve now refuses them with StepNotValid. Still, xDecimals is well defined for any positive h.

Tests should pin xDecimals for 0.05, 0.1, 0.025, 0.00625 and a non-terminating step hitting the cap. They should check that writeLine uses the run's decimals and that two runs with different steps keep their own formats. stepAt should reproduce exactly the run's next y for a non-default method and step. The RunSpan consumers (probably the reference-solution code) still need a look to use h rather than kStep.